A download can come back as only part of the file, with status 206 or a Content-Range header, and it is still written out and installed as if it were complete. Such answers should fail the download, because the request always asks for the whole file.

ParseAnswerHeader walks the header line by line, but as soon as it reads a Content-Length it returns true. Any header after that line is never looked at. So even if the transfer wanted to check for Content-Range, it could miss it whenever the server sends the length first. To fix that, the loop has to keep going to the end of the header instead of returning early, and it has to note whether a Content-Range line appeared anywhere. I'm adding a flag on AnswerHeader for that.

Once the loop runs to the end, a second Content-Length line could overwrite the first. I guard on has_length so the first value stays in force, which is what the early return gave us before. The Content-Range match uses the same StartsWithNoCase as the length check, so its case handling is the same. In Transfer, I reject the answer when the status is 206 or the new flag is set, and I do this before the body-size check.

Tests should cover four cases:
- a 200 answer carrying Content-Range, with Content-Length placed before it;
- a plain 206;
- two Content-Length lines, where the first must be kept;
- a normal 200, which must still parse and download.